The dialogs need to be windows of their own, owned by the window that opens them. The port-selection dialog must keep its fixed, stay-on-top, buttonless frame while owned. The about box should still appear centred on the screen. Typing a port name and pressing Enter should press OK, not add an entry.

TForm4's constructor passes the parent to QDialog and then calls setWindowFlags with Qt::Dialog, the customize and title hints, stay-on-top and the fixed-size hint. Calling setWindowFlags this way keeps the parent as the owner. The risk is in the wiring: if someone re-parents the dialog later with a plain setParent call, that probably resets the window flags. The frame would then gain a close button and lose stay-on-top. So the parent should be set once, in the constructor, before the flags. The code here stays as it is, but I am adding a comment next to the flag call so nobody moves ownership to a later setParent.

Tests should pin these points down. form2, form4 and the about box have form1 as their parentWidget, and form3 has form2. Each is a Qt::Dialog. After the port dialog closes, it still lacks WindowCloseButtonHint and keeps WindowStaysOnTopHint. Typing "COM9" and pressing Enter returns result 1, leaves portname as "COM4" and keeps the combo box at one item. The about box is centred on the primary screen, not over form1.